The main menu's "input D1" and "list D1" commands open nothing today. Only employer choice, export and check have screens. Users need these two commands to open the declaration input dialog and the monthly declaration list, so they can enter and review Form 1 declarations.

The screen registry that BuiltScreens returns maps command ids to screens. Right now it covers cmd::kChooseEmployer, cmd::kExportD1 and cmd::kCheckD1. The declaration input dialog (CInputDataDlg) and the declaration list dialog (CListD1Dlg) probably exist now, but nothing routes cmd::kInputD1 or cmd::kListD1 to them. So those menu entries probably do nothing or fall through to a pending placeholder. The fix is to include their headers and add two entries built the same way as export and check, with ModalScreen<T>(). Both are ordinary modal dialogs over the document, so a custom chooser like EmployerChooserScreen is not needed.

I still need to check that both dialogs have the constructor ModalScreen expects. The export dialog takes the document, a prompter and a parent, and these two probably do as well. I also need to confirm the command ids exist in main_menu.h. A test should check that running cmd::kInputD1 and cmd::kListD1 through the main frame opens the matching dialog. The existing export test does the same through RunCommand.